The web page can show an analysis's text result, but there is no way for it to get the "More statistics" report that the command line already prints with --more. The page should be able to fetch that report for the last Calculate on request. It should be written with a decimal comma when the result is, and it should be empty when there is nothing to report.

Today the page engine keeps the last Calculate's result in result_buffer and exposes it through morvenda_result_text and morvenda_result_length. It also records the analysis kind, the run status and result_decimal_comma. The CLI's with_more_statistics maps a radio id to a MoreAnalysis through its own switch in more_analysis. Rather than copy that switch into the page engine, I'll put the MoreAnalysis into each ANALYSES entry. Then both callers use find_analysis(...)->more, and the CLI switch goes away. The page gets a new export pair: one call returns the report text and the other returns its length, backed by a static buffer of MORE_TEXT_CAPACITY. I compute the report only when the page asks for it, not on every Calculate, since the page shows it on request.

There are some edge cases. The report must be empty if no Calculate has produced a result: headless::dialogs_shown() is still zero, or last_run_status isn't 0, or the analysis is unknown. A negative return from write_more_statistics also counts as empty. I still write the terminating NUL at the reported size. Decimal commas go through write_decimal_comma, the same as the result. In the page-engine test, the report length should match the string size. For Show ranks the report should be empty. Every other radio should start with "More statistics\n" and contain no '.' when the input used decimal commas.